Sending modes are passed around as bare integers (1, 2, 4, 6, 18), so the test-pass code compares against magic numbers. The test pass's start and end are also wired into the sender through a test-specific state type, which makes the morse sender depend on the exams code. Modes should be named so the code reads clearly and mistakes are caught by the compiler. A test should be runnable as a whole pass from the exams side, without the sender knowing its details.

Right now BeginTestPass takes an int mode and picks help section "30"/"31" when mode == 4, and "31"/"32" otherwise. EndTestPass takes the mode by reference only to set it to 0 at the end. The sender's StartPass takes an exams::TestPassState and the text, so the morse side includes exams/test_pass.h. That makes the dependency run the wrong way, and a number like 4 or 18 tells a reader nothing.

I'm switching the parameter to morse::SendMode and comparing against SendMode::kLongTest. EndTestPass loses the mode argument. Resetting the caller's mode was a side effect that belongs to whoever drives the pass, not to the results display. Then I'm adding RunTestPass: it owns a TestPassState and builds a morse::TestSteps from two lambdas, one for the start (returning whether the candidate came through the confirmation) and one for the end. It hands them to morse::SendMorse and returns its PassResult. Callbacks keep the sender generic. Another option was to leave the sender calling into exams directly, but that keeps the include cycle.

The header now includes morse/sending_pass.h instead of sender.h, and its comments should drop the "modes 1 and 4" wording. Any caller that relied on mode becoming 0 after EndTestPass probably needs a look. The existing tests for the start just swap their int literals for enum values. Where they print the mode in failure messages, they'll need a static_cast to int. The help test should still show that kTest and kLongTest put different text in rows 6–20.